The chat panel is being reorganised so that the analyze/ask state and the timer that drives it live in their own session object, and the buttons, input, history and consent card are grouped separately. The editor seam tests still reach straight into the panel's old member fields: flags like armed, capturing and busy, the timer callback, and the buttons. They will no longer build. They should make exactly the same checks through the panel's new access points. The seams they guard must stay covered: capture start and stop, the timer's lifetime, idle state after every ending, and the consent card's placement.

Today the seam tests treat the chat component as an open struct. The fixture's tick drives chat().timerCallback() directly. tickUntilTheCaptureEnds polls chat().armed and chat().capturing. expectIdle reads five raw flags: armed, capturing, stopDetection, asking and busy. It uses isTimerRunning() to confirm the 30 ms timer has stopped, and it inspects analyzeButton and sendButton. Other tests also read reportBuilder.state.captureSummary, captureTicks, input, consentOverlay, mode and channel straight off the component.

The panel's responsibilities are now split. The run of an Analyze attempt, the report builder, mode and channel, and the ticking all belong to a session reached through getSession(). The widgets sit behind getControls(), which exposes analyze, send, input, history and consent. The analyze run answers isArmed(), isCapturing() and isAsking(). Busy and ticking are session-level, through isBusy() and isTicking(). So every test that touched a field needs its path rewritten. The panel test, the capture panel test and the end-to-end analyze test are being moved the same way, so I should follow their spelling.

One alternative the old code invites is to keep forwarding members or friend access on ChatComponent under the old names, so these tests compile untouched. I'd rather not do that. It would pin the component to a shape it no longer has and hide where the state actually lives. The tests then keep asserting against a facade instead of the real owner. Calling getSession().tick() rather than a component timer callback also means the test drives the same step the session's own timer runs. That is the point of checking isTicking().

There is one awkward spot. The old stopDetection flag has no matching predicate on the analyze run. The closest meaning is the run being in its capturing-to-end state, where it waits for the transport to stop. In expectIdle I'll compare getAnalyzeRun().state against AnalyzeRun::State::capturingToEnd directly rather than invent a predicate just for a test. It's worth a look later whether the run should expose that as a named query.

The assertion texts stay as they are. "the 30 ms timer stops when the attempt ends", "an Analyze click starts the timer" and "the timer animates the wait" all now refer to isTicking(), and their meaning carries over. The button labels "Analyze", "* Analyze" and "Asking..." are still read from the analyze control. The consent card check still requires the card to become visible and to be parented to the editor itself, now via getControls().consent. The analysis-window test still expects mode and channel to switch to spectrum and -1, then return to the case's mode, now through getMode() and getChannel(). The channel-summing test still compares band, THD and pitch-confidence counts with captureTicks, now on the analyze run. It reads the summaries through getReportBuilder().

What these tests must keep pinning down is behaviour, not layout. Every attempt ending, whether the model answers or the attempt is refused, leaves the panel idle, with no ticking and both buttons enabled. A typed question never starts ticking or shows "Asking...". Analyze keeps ticking from the click through arming, capture and asking, and stops with the answer. A refusal leaves the panel ready to arm again. If any of these now fail, the refactor changed behaviour, and the tests should not be bent to hide it.